The command-line read-out always writes every column, in a fixed order, in all three formats. Users want to pick which columns appear and in what order through --columns. This matters most for asking for the new error and error-in-ULPs columns, which should not clutter the default output.

Today append_text walks every index of read_out.columns, prints COLUMN_NAMES[i], and escapes only when i is COL_INPUT. The tsv and json writers do the same fixed walk. The tsv writer even asserts that the input is column 0 and copies the remaining columns in one memcpy pass. None of this can honour a chosen subset or order. I give each writer a Columns span of Column values. Each one iterates that span, looks up names through COLUMN_NAMES[column], and reads values with read_out[column]. A span keeps the call cheap, and ReadOutWriter can hold it as long as the caller's vector outlives it. The tsv fast path goes, because the input may now sit anywhere or be missing.

Escaping must still key on the column's identity, COL_INPUT, and not on its position. An empty value still prints as "name:" with no trailing space. Callers, the benchmark among them, have to pass a column list, and without --columns that list is default_columns(), which stops at exact. Tests should cover a reordered list with the input not first, a list without input, and the default list. For the default list, text output should match what every column up to exact produced before.